The unreachable-scene check is too generous when a scene is defined more than once. It counts every definition of a reachable scene as leading somewhere. At run time, though, a click stops at the first text or button block of the current scene, so any later definition of that scene never runs, and the scenes it names should be reported as unreachable. A dispatch block, by contrast, lets the click go on under its new scene. The graph output should also show which lines never run. And when a text line points at an undefined scene, the error should say how to end a story properly.

Right now `mark_reachable` works per scene. When some scene is defined twice, it builds a `next_definition` chain through all lines of each scene. It then walks scenes from `s.start`, and for each reachable scene it takes the next scenes of every one of its definitions. That ignores how a click actually runs. With `m_scene` equal to a scene, the blocks are tried in script order. A text or button block returns, so anything after it for that scene is dead. A dispatch ('C') block sets `m_scene` to one of its choices and the click carries on to later blocks. So a script like `4 T 1`, then `4 T 5` marks 5 reachable even though the second line can never run. A dispatch placed before a later definition of its target, on the other hand, really does reach that definition within the same click.

I'll make reachability per line and keep it in a new `story::live` vector, one flag per line. A worklist `runs` holds lines found to run. A helper `enter(scene, after)` marks as live the lines of `scene` that come after position `after` (or all of them, for SIZE_MAX), stopping after the first line that is not a 'C'. Every reference from a live line makes its scene reachable and enters it from the top, for the next click. For a dispatch line, it also enters the target from just after the dispatch itself, for the current click. Because `enter` walks past 'C' lines, a second dispatch of the same scene still runs when the click lands beside the buttons, and the first dispatch leaves `m_scene` unchanged. That is why the comment says a dispatch may leave any of its choices, or its own scene, behind. A line already live stops the walk, since it has already been followed from that point. This keeps the work linear.

For the walk I need each scene's lines in order. Instead of the linked chain, I'll bucket line indices by scene: a count, a prefix sum into `first_of`, then a scatter into `lines_of`. That lets `std::upper_bound` find the first line after `after`. When there are no duplicates, I skip all of that. The single `first_definition` is live if it lies after `after`. If the start scene is undefined, nothing can be judged, so every scene stays reachable and every line stays live, as reachability does today.

Other parts have to follow. `story` gets the `live` field. The map writer can draw the edges of dead lines dotted and grey, guarding on `i < s.live.size()`. Separately, the undefined-scene message for a text line with a known scene should suggest ending the story by letting the scene lead to itself, since the last text then stays on screen. Dispatch lines and others keep the plain message. The existing expectations for `undefined_next_scene`, `cr_only_line_ends` and the program test with `'2'` undefined need the longer text.

For tests I want four scripts, with duplicate-scene ignored, each checked for whether "scene '5' cannot be reached" appears. In the first, a definition of 4 after a returning one leads to 5, so 5 is unreachable. In the second, a dispatch to 4 placed before a definition of 4 falls through into it, so 5 is reachable. In the third, a second dispatch of scene 3 runs after the first, so 5 is reachable. In the fourth, a dead line's button leads to a dispatch that names 5, and 5 stays unreachable. That last case shows dead lines pass nothing on.

I also want a case with an undefined choice in a 'C' line, to pin down that the hint appears only for text lines.